The parameter page is only tested with well-formed controller data. Nothing checks what happens when the controller holds arbitrary words, such as all ones, all zeros or random values. We need assurance that, whatever is read, every control on the page shows a value it can actually hold. We also need an untouched page to write back exactly the words the decode left, on both panel variants. Without this, opening and saving a page with odd stored data could silently change parameters the user never touched.

Today the page tests fill the page from known copies and check filling, locking, marking and layout. The decode path, TParameterDecode::exibir, turns a TCopy of words into field values, and the page shows them. Nothing yet takes arbitrary words through decode, page and encode together and checks that they come back unchanged. A choice control whose stored word falls outside its set is the risky case. The page keeps the selection it already had, so what it shows can differ from the decoded value, and the encode side must still return the word as read.

I'll add a property-style test with a seeded std::mt19937 so it is repeatable. It runs 30 rounds. The first round uses 0xFFFF words, the second uses zeros, and the rest use random words. Rounds alternate model 2 and 4, calling applyVariant for model >= 3. Every third round enters the restricted code with the full code available, and the others enter a wrong code, so both access paths run. For each present field I compare page.values() with the decode result. I skip the function and engineType encodings, whose shown value probably isn't a plain copy of the decoded one. Then I encode the page values over the decoded copy with TParameterEncode::enviar and require the words to match exactly.

For this the test needs the encode header and <random>. I reset the page with preto() at the end of each round so the next round starts clean, although a choice keeping a stale selection is exactly what the final encode comparison should tolerate. If decode or encode fail to round-trip for some field, this test should expose it and the fix belongs in those files.